Imported texts do not always arrive as the file holds them. A leading byte-order mark, whether in a text or in a key stored as a blob, should stay part of the value. A character outside the BMP should take one place of a field. A text longer than its field should be cut only between whole characters, never through one. A file stored as UTF-16 that holds a lone surrogate should have that record refused like any other non-text, not repaired into a different character. A second import of the same file must find every record already present.

The import reads each text column of the foreign file, checks that it is a text, fits it to the field size of our Logger table and writes it. The other tests already refuse texts that are not UTF-8, and the field sizes hold: Kommentar is 50, and Sensor is small enough that "AB" fills it. I suspect three weak spots. First, the value probably passes through a conversion that can drop a leading U+FEFF or treat the blob form of a key differently from the text form. Second, the size is probably counted in UTF-16 units, so a character outside the BMP counts as two places and a cut can land between its two halves. Third, for a file whose encoding is UTF-16, SQLite converts to UTF-8 on reading and quietly pairs a lone high surrogate with the unit after it (D800 0041 becomes U+10041), so the validity check never sees the fault. I still need to confirm each of these in the reading and fitting code before I change it.

The fix has two parts. The size has to count code points, and a too-long text is cut before the first code point that no longer fits. For a UTF-16 file, the sixteen-bit units have to be inspected as the file stores them, before SQLite's conversion, and any unpaired surrogate makes the record fail. A high surrogate not followed by a low one fails, and so does a low one with no high one before it. The simpler route, validating only the UTF-8 that SQLite hands back, is exactly the path that hides the fault, so it is not enough. Stripping a BOM as a courtesy is also wrong: the key takes part in the duplicate lookup, and any rewriting of its bytes would break the second import's match against what the first import stored.

The same counting applies where we write records ourselves. The file-writing test should see "A" followed by the grin kept whole in Sensor, and 51 grins cut to 50 in Kommentar.

The edge cases are these. A key held as a blob starting with a BOM must arrive stored as text with the same bytes. Two BOMs in a row stay two. A non-BMP character in the last free place fits, but one that would be a place too many is dropped whole. Fifty-one four-byte characters in a field of 50 become exactly 50. A lone surrogate is refused whether it sits in Bezeichner, which is part of the key, or in Kommentar, and a trailing lone low surrogate is caught as well. A sound UTF-16 row with umlauts and a non-BMP character must arrive byte-exact in UTF-8.

For the first test I export five records, rewrite five fields in the exported file with chosen bytes (binding as blob or casting to text), import twice into a fresh installation, and compare the stored bytes in hex, with typeof required to be 'text'. The first round must report 5 appended and the second 5 present, with no failures and no message either time.

For the second test I build a UTF-16le file by hand through the SQLite API with four rows. The import must report 1 appended and 3 failed, with a message starting "3 Datensätze konnten nicht gespeichert werden", and only the sound row is stored, checked by its hex.